Every template editor window (there are three forms) hands the shared editor base its whole widget list: the button box, the name and mark edits, and every mark, box, rule and spacing field, even though all three forms use the same widget names for these. Adding or renaming a shared field means editing each window. I want the shared fields declared once, and each window to list only the fields its own form adds.

Today each derived editor builds a `Form` after `setupUi`: the button box, the name edit `lineEdit_3`, the mark text `lineEdit_2`, the spacing box `sbsize_2`, and a vector of key-to-widget pointers. About fourteen of those entries are identical across forms, and so is the comment about load order. The base cannot reach the shared widgets itself because each form's `ui` is a separate generated type. A template `setForm` over the `Ui` class would work, but it pulls the setup into the header. Since the forms share object names, I'd rather have the base find the shared widgets with `findChild` by name. `Field` then holds a widget name instead of a pointer, and the base keeps its own resolved list with the key already a `QString`.

Order still matters. `on_sbsize_valueChanged` sets the spacing to size plus 4, so the shared table must keep `MarkSize` before `MarkSpacing`. Each form's own fields now load after the shared ones, which moves `Unit` and `RuleStar` later. That seems harmless, but I should check that nothing reacts to `sbsize_3` the way the first size box does. A misspelled name makes `findChild` return null, and that fails only later, when the widget is first used. A test should open each form and confirm that every shared and own name resolves and that a template round-trips. The third form needs the same update.